Checking whether a process of a given name is running is probably asked again and again while a job watches another program. Each check should stay cheap, yet it must never keep reporting a process that has ended, even one that is dead but not yet reaped, and it must find a new process of that name started later.

Today `ProcessSnapshot` walks every numeric entry under /proc and, inline, reads the state and skips '?', 'Z', 'X' and 'x' before taking the executable name. `IsProcessRunning` probably rescans this whole list on every call. I want it to recheck the process it found last before scanning again. That needs the same per-pid rule on its own, so I am moving the state check and the name lookup into `LiveProcessExeFile(pid, exeFile)`. It clears the name, rejects non-positive pids, and returns false for those states. The snapshot then calls it, so both paths treat zombies the same way. A bare `kill(pid, 0)` recheck looks simpler, but it would call a zombie alive and could match a reused pid, so I also compare the name.

The test starts a uniquely named sleeper and asks twice while it runs. It then kills it and leaves it unreaped with `waitid(... WEXITED | WNOWAIT)`, so the zombie case is pinned down, and expects false. Finally it starts a second process of the same name, which must be found again. The first process is reaped at the end.